The main window lets a user edit a loop but offers no way to duplicate one loop onto another or to empty a loop in a single action. Building a similar loop means re-entering every device, cable and setting by hand. Users want to copy a whole loop and to clear a loop, each as one undoable step. Both should be refused or confirmed sensibly when the panel lacks the loop, the source is too large, or devices would be lost.

The core header already holds the window-free rules: applying a panel change, setting the site name, and deciding which loop rows are shown. I am adding copying and clearing there too, so they can be tested against a document and a scripted MessageHost without a window. CopyLoop builds on CaptureLoop and RestoreLoop, so everything comes across: devices, Other Devices, positions, cable, calculation parameters and per-address tables. The copy is renamed to the source name plus " (copy)", or "Loop N (copy)" when the source has no name. Then it is recalculated and committed as one DocumentEdit step. ClearLoop uses CalculationSupport::ClearLoop with the given defaults, so the header now includes CalculationSupport.h for the LoopDefaults type.

The edge cases are these. Copying a loop onto itself does nothing. A source or target loop the current panel lacks (per LoopRowShown), a missing panel, or a source with more devices than MaxDevicesPerLoop each get an exclamation box. A target that holds devices is replaced only on Yes, with No as the default button. Clear asks only when the loop holds devices. Tests should check the copied file section, the name, each box text, and that one undo restores everything. frmMain needs a dialog and edit-menu updates.